When a terminal session produces output faster than the browser reads it, the per-connection send queue fills up, the connection is treated as stuck, and the client silently loses its subscriptions. A burst such as a large `cat` or a build log disconnects a healthy but slightly slow client. Keystrokes also feel sluggish because every input frame goes through the worker pool. Fast output should slow to the client's pace instead of getting the client dropped. A client that truly stops reading should still be let go. Typing should reach the terminal with as little delay as possible.

Today a session's reader thread calls send_to_session for each chunk, and that ends in send_output. send_output calls connection->send_text with a fully built output frame. send_text never waits. If the connection's queue goes over its frame or byte bound, the send fails, and send_output logs the error and calls disconnect. That is right for a client that has stopped reading. It is wrong for one that is only slower than the PTY, and any loud command makes that difference obvious. Input follows the same route as everything else: handle_message parses it and acts on it on the worker pool. That adds a hop to every keystroke.

I don't want the queue to grow without bound, and I don't want send_text to block, since it is also called from places that must not stall. So I will give the PTY reader a separate pacing hook. The connection gets wait_for_room(max_wait). It returns Available once the queued bytes fall to half the byte bound or below, and Full if the wait runs out first. It returns Closed if the connection closes, or if the writer has made no progress for the stall limit; in that second case it aborts the connection itself. pace_session looks up the receiver under mutex_, then waits on it outside the lock. Full means the reader should keep pausing. Closed means I log the error, disconnect, and return false, so the reader moves on rather than spinning. Each wait is kept short (50 ms) so a session being terminated isn't held up behind a slow client. The callback gets registered together with the output callback in subscribe_to_session. How the PTY manager loops on it still needs a look.

Pacing alone still leaves many small frames queued. So send_text also takes a merge key and a merge function. Frames for the same session_id that arrive back to back while the writer is busy are joined by merge_output_frames, cutting frame count and overhead. Joining only happens when the last queued frame has the same key and the same function. Anything in between starts a new frame, so ordering between sessions and unkeyed messages is kept. merge_output_frames itself has to merge two JSON output frames of one session correctly, and I need to check it declines when it can't.

For input, handle_message_inline runs on the network thread. Anything that isn't clearly an "input" message with data returns nullopt, so the worker pool still handles it and still sends error replies. That covers unparsable JSON, parse_terminal_message throwing, and other message types. It calls try_write_to_session, which must not block. If the session is missing, it returns nullopt as well. A full write is done inline. A partial write returns a continuation that writes the rest on the pool with the blocking write_to_session. That keeps the bytes in order and reports a missing session as before. I'm assuming the server runs that continuation in order with later frames from the same connection; that needs checking.

Edge cases: the connection can be removed between the lookup and the wait, so I hold a shared pointer. A Closed result can come from a normal close, not only a stall; disconnecting then is harmless. Partial writes must never reorder input.

Tests should pin down three things. Same-key frames join while the writer is blocked, and a different key, a different function, a refusal, or an unkeyed frame breaks the run. A paced producer sends many megabytes through a small queue to a slow reader. A reader that stops entirely is dropped after the stall limit.